The label-fault check has a gap for labels that are not supposed to wrap, such as a figure's label. It only compares the label's needed width with its actual width. It never looks at whether the text is actually shown across more lines than it contains, and it returns before the broken-figure check runs. A non-wrapping label that still gets split across lines therefore passes unnoticed. The check should report such splits, and broken figures, for every kind of wrapping label.

Today, for a `WrapLabel` with `wordWrap()` off, `labelFault` returns at once: it flags "figure cut" when `sizeHint().width()` exceeds the width by more than 1, and otherwise returns an empty string. It never computes `shownLines`, so `brokenFigure` only ever runs for word-wrapping labels. A non-wrapping label whose shown lines outnumber its own line breaks looks clean as long as the size hint fits. That happens probably because the label's own line splitting still breaks text that the size hint treats as a single line.

I'll compute the margins and `shownLines` before branching, for both kinds. In the non-wrapping branch I first compare the line count with the newlines in `text` plus one. A higher count means the label broke where it shouldn't, and I report the lines joined with " | " so the split is visible. After that comes the existing width check. The word-wrapping branch keeps its height check unchanged. Both branches then fall through to `brokenFigure`. Explicit newlines in the text must not count as breaks, which is why I add their count to the allowed total. A test should pin down four things: a non-wrapping label forced onto extra lines gets reported, one with genuine newlines passes, a too-narrow one still reports "figure cut", and a non-wrapping label with a split figure now hits the broken-figure message.